Output numbers are written differently from one place to another. The row labels and spoken row names say "Выход 03", while some status messages say "выход 3". Examples are the refused write and the learned code. Everywhere the program names an output, in labels, status lines, dialogs and table-file refusals, it should use the same two-digit form. The user should be able to match a message to its row at a glance.

The main window pads the row number itself, through a local twoDigits helper in the anonymous namespace. It uses that for the visible row label and for the spoken row name that screen readers build control names from. Other files repeat the same arg(n, 2, 10, '0') formatting inline. StatusReporter's writeRefused and codeLearned pass the bare int, so they drift from the labels. I could copy twoDigits into each of those places. But a fourth copy is exactly how they drift, so I am moving it into one shared outputNumber helper in its own header.

This file then only includes that header and calls outputNumber(n) in both tr() calls. The label and spoken strings stay the same for every row from 1 to rc::OutputCount. The other users switch to the same call: StatusReporter, tableRefusal in the table-file code, the save-refusal dialog, and tableLineRefused, which gains an output argument. A test should pin single-digit padding, for example 3 becoming "03". It should also check that two-digit numbers pass through unchanged, and that the status messages now carry the padded form.